When an offline run is held for loudness measurement, the thread that drains the loudness ring has no way to wait for data. It can only poll, or guess when the run has finished. We need a blocking call in the C header that waits until enough frames are ready, or until the run ends.

The header exposes atmos2_run_offline and atmos2_rendered_frames. The comments speak of a loudness ring and an offline run held for loudness. Nothing lets a consumer block until that ring has frames, so a drainer on another thread must spin. It also cannot tell "nothing yet" from "finished". I am adding a call that takes the context and a frame count. It blocks until the ring holds at least that many frames or the offline run has ended, and then returns how many frames are held. I chose a blocking wait over another polling getter next to atmos2_rendered_frames because polling burns CPU and races with the end of the run.

For an offline context, returning 0 only at the end gives the caller an unambiguous "all drained" signal. Null and live contexts return 0 so callers need no special case. The implementation probably needs a condition variable signalled both on ring writes and on run completion. Tests should pin three things. The call returns once the threshold is reached. It returns 0 after the run ends and the ring is empty. It returns the leftover count when the run ends holding fewer frames than requested.